The ZIP reader cannot open ZIP64 archives. An archive with more than 65,535 entries, or with a member or offset past 4 GiB, is rejected as corrupt or read wrong, because the reader takes the 0xffff and 0xffffffff placeholder values in the classic headers at face value. Such archives are common now: big book collections, and tools that force ZIP64 even for small files. Please make these archives list and extract correctly, including behind a self-extracting stub. Entry sizes reported to callers must hold values above 4 GiB. Malformed ZIP64 data should still be reported as corrupt.

Open reads only the classic end record today. It keeps 16-bit entry counts and a 32-bit directory size and offset. It rejects the archive unless the record position is at or after cdOffset + cdSize, and it stores the gap as a 32-bit prefixBytes. CentralRecord, State and the public ZipEntry all keep sizes and offsets as uint32_t. GetItem compares the local header's 32-bit CRC and size fields directly against the central record. ExtractItem counts down uint32_t remainders.

In a ZIP64 archive the directory offset in the end record is 0xffffffff. That is larger than the record position, so Open returns kCorrupt. A member over 4 GiB would also show the 0xffffffff placeholder as its size in both the central and local headers, and the real values are in extra field 0x0001. The fix has to touch every layer: the end record, the central records, the local header check, the extraction counters and the public struct.

For the end record, I look for the ZIP64 locator in the 20 bytes just before the classic record. If it is there, I do not read the ZIP64 record at the offset it names. I read the 56-byte record that ends right before the locator. That offset is relative to the start of the archive, so a stub in front would push it out of place, while "just before the locator" holds either way. I still require the stated offset to be at most that position, and I check the ZIP64 signature. I require the locator's disk field to be 0 and its disk total to be at most 1, since split archives are not handled. The ZIP64 values then replace the classic ones, and directoryEnd becomes the start of the ZIP64 record. The bounds check is rewritten so it cannot overflow: cdOffset must not exceed directoryEnd, and cdSize must not exceed directoryEnd minus cdOffset. I also cap the total at a million entries. A bigger count is not a book, and it keeps the cast to the 32-bit entryCount exact.

For records, one helper walks an extra block and fills, in order, only those of the wanted values that are still 0xffffffff. If the 0x0001 field is too short, or is missing while a value still needs it, the helper returns false. The central order is uncompressed size, compressed size, then local offset. The local order is uncompressed, then compressed. In the central loop, the length check must now include extraLength before I parse the extra block, and a failed parse ends the readable prefix like any other broken record. In GetItem the size comparison moves below the point where the local extra block is read, so the local 64-bit sizes can be resolved first. Records with the data-descriptor flag are still not compared.

Elsewhere, prefixBytes and centralDirOffset become 64-bit and the casts around localPos go away. The ExtractItem counters become uint64_t, and the uint32_t casts on their decrements are dropped. ZipEntry's two size fields become uint64_t. Any caller that narrows them probably needs a look.

Tests should cover two cases. First, an archive written with forced ZIP64 records for small files: a.txt and b.txt must extract byte for byte equal to their sources, which exercises the extra-field path for both headers. Second, an archive with 70,000 entries, which is past the 16-bit count: Extract must report no damaged entries, produce 70,000 files, and the last one, m/69999.txt, must read "69999". The existing stub and far-end tests must still pass.